When `format -i` reads a file while another process holds its lock longer than a read waits, it reads without the lock. It can then overwrite a text that a concurrent write tore, because the size and times may already show that write's end. Such a file should be left untouched and reported as changed while being formatted.

Right now `read_snapshot` calls `posix::lock_file` with `LOCK_SH` and `lock_patience`, ignores what it returns, stats the file again, and reads it. The header comment says a torn text "is no longer the file read, which a rewrite then finds". That holds only if a later look at the inode, size and times can notice the tear. A writer may update the times before it changes the bytes. In that case `still_the_file_read` compares equal stats and the rewrite goes ahead over a text that was never whole. Looking at the times again, or re-reading, cannot close that window. Only the lock can. So I keep the result of `lock_file` and carry it in `FileIdentity` as `settled`, which defaults to true. `still_the_file_read` then refuses at once when it is false. Because `operator==` is defaulted, the new field also takes part in comparisons. Config reads take the same path and should be marked unsettled only when read without the lock. The doc comments need updating to match.

A test should hold an exclusive lock across the read and drop it before the write, pausing the run on a FIFO given as its second file. It should then expect status 1, the "changed while being formatted" message, the file unchanged and no leftover temporaries.